Messages built from the program's stored texts need values such as paths, error descriptions and counts put into their printf-style placeholders. This must work for any value: a file or folder path that happens to contain "%s" or "%d" has to appear exactly as written, never be read as a placeholder.

Today the header offers only LookupString and AllStringIds, so a caller gets a raw pattern with %s, %d, %i or %u in it and nothing to fill it. The new rename-script and INI load/save paths now report errno values and full paths, so they need a filler. Passing a user path through printf-style formatting is the obvious route, but there a value could be read as format text. I want a small substitution routine that takes the pattern plus an initializer_list of string_views. It walks only the pattern and copies each value in verbatim, so a value is never scanned. Callers convert numbers to text first.

For the edge cases, "%%" gives one "%". A placeholder with no value left becomes empty. Surplus values are ignored. A lone trailing "%" or an unknown kind such as "%x" is copied as is. Width or flag forms like "%5d" are not understood and stay literal, so the stored texts should probably be checked for them. Tests should pin down several things: a value holding "%s" comes out unchanged, order is respected, missing values give empty text, "%%" works, and a trailing "%" is kept.